Unpacking an HFS+ volume into a folder loses some of the volume's shape, and that can cost a lot of space. Hard links stored the macOS way (an "iNode" file in the private data folder, with link files pointing at it) come out as separate copies. Long runs of zeros are written out in full. Nothing checks ahead of time whether the destination has room. The unpacked tree should keep hard links as hard links and leave zero runs as holes. It should refuse early when the tree won't fit. It should also be able to unpack into an existing folder without changing that folder's own mode and dates.

Right now `extractTo(folder)` walks the catalog and writes each item below `folder` through descriptors opened relative to the parent. It also applies the root folder's mode and dates to `folder` itself. `extractFile(dirFd, name, item)` gets only the parent descriptor and the name. So when `resolveHardLink` follows a link to its target, all the file can do is write that target's data fork again. Forty links to a one-megabyte inode become forty megabytes on disk. Zeros in a data fork reach the output as written bytes, and nothing compares the tree's size with the free space at the destination.

For hard links I want to remember where each target was first written and link to it afterwards. That means `extractFile` needs the top descriptor and the item's path relative to it. With those, the second and later links to a target can be a `linkat` from the first path, resolved against `topFd`, not another write. I'll keep `m_unpackedLinks`, mapping target ID to the first path unpacked. To find a target quickly from the link number, `indexHardLinkTargets` builds `m_linkTargets` from the "iNode" items in the private folder once, so I don't search the private folder for every link. Paths stay relative to the top descriptor, which keeps the existing rule that nothing is written outside `folder`.

For zeros I'll have the file writer notice whole all-zero pieces and seek past them rather than write them. The file's size then has to be set at the end so a trailing hole still gives the right length. For space, `bytesToUnpack` adds up what the tree needs, counting each hard-link target once. `checkFreeSpace` compares that with the filesystem holding `folder` before anything is written. I'll describe that number as the space the tree "may take", since holes make it an upper bound.

I also want to rework how the special files are read. `readSpecialFork` loads a whole fork into a vector. I'd rather have `specialForkExtents` return the extents and let `treeFileReader` give a `TreeFileRead` that the B-tree code from `BTreeReader.h` reads node by node, so a large catalog isn't held in memory all at once. The include of `AllocationBitmap.h` can then go. Overlap checking moves from an `AllocationBitmap` sized up front to `m_claimedBlocks`, a map from first block to one past the last. `claim` can check a new run against its neighbours in that map, and its cost follows the number of extents, not the volume's block count. The constructor no longer has to set up `m_claimed(0)`.

Callers that unpack into a folder they didn't create shouldn't have its mode and dates changed. `extractTo` therefore takes `adoptRootAttributes`. It defaults to true, so current callers behave as before. Edge cases to handle: a link whose number has no iNode should give an error, not a crash. A link whose first copy failed must not be linked to. Links that cross into another directory need the relative path. A file that is all zeros should end up at its full size with almost no blocks.

A test should patch a volume so that many "hlnk" records point at one iNode. After unpacking, every link should share one inode and `st_nlink` should equal the link count. The content read through any link should match. It should also write an 8 MiB file of zeros and check that `st_size` stays 8 MiB while `st_blocks` times 512 stays under 1 MiB, and that the file still reads back as zeros.